When a configuration file holds only some keys, for example just the autosave choice, loading it should leave everything else alone. Today the design texts whose defaults begin or end with blanks, such as ", ", ":  " and " | ", lose those blanks. A missing key hands back its default trimmed, so the separators in the layouts change. A start configuration saved afterwards then stores the damaged texts. Loading a partial file must keep the current options exactly, and a missing key must always return its default as the caller passed it.

TIniFile::ReadString and TUCodeIniFile::ReadString pass the caller's default straight to ReadProfile. The profile functions trim blanks and quotes from whatever they return, and that includes a default for a missing key. So a layout default like " | " comes back as "|". TUCodeIniFile in 8-bit mode goes through FAnsiIniFile->ReadString, and it also narrows the default. Any character outside the code page is then lost as well.

I don't want to work around this by quoting defaults at each call site. The fix belongs in the readers. ReadProfile gets a sentinel that no file value can equal, "?\n?", since a value never holds a line break. When the result equals that sentinel, the key is missing and the caller's default is returned untouched. For the 8-bit path, TIniFile gets TryReadString, which reports whether the key exists. TUCodeIniFile uses it and returns its own wide default directly, with no narrowing round-trip. ReadString on TIniFile is then built on TryReadString. A key that is present, even with an empty value, must still return its value.

The tests should cover a missing key, a missing section and a missing file. The defaults should include blanks at either end, tabs, quotes, an empty string and non-Latin text, in both wide and 8-bit modes, and the platform flag must be restored afterwards. At the configuration level, loading a file with only [AS] must leave CurrentOptions() equal to the factory settings and check the autosave item. Saving afterwards must write dsep, zw, s, LinkTrenner, bl and zws with their blanks intact. Narrow is needed in the test helpers for the failure messages.